The save-recovered-data dialog has tests for its behaviour (radio pairs, what each opening proposes) but nothing checks its layout and labels. A control could be renamed, relabelled, pushed off the dialog's visible area, or lose its default-button status, and every existing test would still pass. I want a test that locks down the expected button captions and control identifiers. It should also confirm that every control lies inside the dialog, that each browse button sits beside its edit field, and that OK is the default button, so layout regressions are caught early.

The test class already has an init/cleanup fixture that gives me m_pDlg, plus tests for radio pairs and for the defaults shown on each opening. None of them look at the static face of the dialog. The dialog exposes control IDs such as IDC_NEW_NSF, IDC_EXISTING_NSF, IDC_TEXT_FORMAT, IDC_HTML_FORMAT, the two browse IDs, IDOK and IDCANCEL. It also has accessors like GetDestinationEdit, GetExistingNsfEdit, GetBrowseDestinationButton and GetOkButton. So the pieces are there to check.

I plan to look the buttons up by object name rather than through the typed accessors. The name is built as "SaveRecDataCtrl" plus the ID. That pins the naming scheme, which other code or tooling probably relies on. It also lets one table of ID and expected text drive the whole check, and the browse-button accessor alone would miss IDCANCEL. Looking them up as QAbstractButton means the radio buttons and the push buttons are handled alike, so the test file needs QAbstractButton included. Both browse buttons are labelled "...", so their IDs have to tell them apart. I'll put the ID into the failure message so a missing child says which one.

Geometry only means something once the dialog has been laid out, so I show it first. Then I check that each button's and each edit's geometry fits inside dlg.rect(). For placement I keep the checks loose so they don't break on font or platform metrics. The destination browse button's x must be greater than its edit's right edge. The existing-NSF browse button must overlap a full-width strip at the height of its edit line. Together those say "to the right" and "on the same line" without fixing exact pixels.

Last, I assert GetOkButton()->isDefault(), so Enter confirms the dialog. The test only reads state, so it fits in the existing fixture with no new helpers.